The GTK backend is missing several desktop features that the shell's Backend interface expects. It cannot report where the pointer is or which monitors are attached. It cannot put an icon in the system tray or take one away. It cannot open a context menu in a window, and it cannot give a window a menu bar. Choosing an item in any of these menus should reach the host as a menu event. Separately, the focus query for a window can give the wrong answer, and it should report whether the window really has input focus. Without these features, apps built on the shell behave differently on Linux than on other platforms.

Today the GtkBackend class overrides windows, dialogs, open_external, run, quit and post_to_main. It has nothing for pointer position, monitors, trays, popup menus or window menus. Each window's WindowState keeps the window, its view and its last frame. The view sits directly inside the GtkWindow as its only child, so no space is set aside for a menu bar. is_focused asks gtk_window_is_active, which probably follows the toplevel "active" flag rather than real keyboard focus. I want to route it through a has_input_focus helper that takes the window widget.

The desktop queries and the tray have no per-window state, so I plan to keep them out of this file. pointer_position and monitors will forward to free functions in a desktop_queries header. The tray will be a StatusNotifierTrays object, held in a unique_ptr beside dialogs_. I give it a lambda that returns host_ rather than the pointer itself, because host_ may not be set yet when the member is built. Tray menu clicks can then look up the current host when they fire. I still need to check that the tray's implementation file and has_input_focus land in the build, and that build_menu is declared in a header this file includes.

popup_menu first looks up the window and refuses if the window has no GdkWindow or is hidden, since a popup needs a surface to anchor to. With an explicit position I use it as a 1x1 rect. Without one I ask the default seat's pointer for its position relative to the surface. If there is no seat or pointer, the rect stays at 0,0, which is an acceptable fallback. The menu is built with build_menu in non-bar mode, and its callback sends the item id to host_->on_menu_event, guarding against a null host. The menu must live until it closes, so on "deactivate" I destroy it in an idle callback. Destroying it inside the signal itself could tear the menu down while GTK is still delivering the activation. Attaching it to the window ties its lifetime and screen to that window.

For set_window_menu the other option is to put the bar in at window creation for every window. That would alter the widget tree for windows that never use a menu, so I make it lazy. The first time a menu is set, I take the view out of the window, pack it at the end of a new vertical box, and add the box to the window. The state's view reference keeps the WebView alive while it is detached. Once the box exists it stays, and a later change while a bar is set only destroys the old menu_bar and packs a new one at the start. Passing nullopt removes the bar but leaves the box in place. A later menu then sees no bar and builds a second box, removing the view from the window as though it were still the window's direct child. If no bar was ever set, nullopt does nothing. I add a menu_bar field to WindowState so each window can find its bar.

One edge to watch: the new bar is packed but never shown in the code I'm writing. Unless build_menu shows its widgets, the bar stays invisible. I need to confirm that, or call gtk_widget_show_all on it. Also, removing the view from its container might cause the WebView to unrealize and realize again. That needs checking with a loaded page.

Tests should cover these cases. is_focused must match real focus. popup_menu must fail with "is not shown" on a hidden window. set_window_menu must add, replace and remove a bar without losing the view's content, and nullopt on a window with no bar must return success. Menu activations must reach on_menu_event with the right id. set_tray and remove_tray must round-trip, and the monitors result must not be empty on a normal display.